The File menu's Save Resume and Print commands do nothing today, and the résumé cannot be previewed for printing or exported at all. Users need to save the résumé as an RTF file, print it, see a print preview, and export it as PDF, OpenDocument or plain text. When the Preview tab is in front, the output should be the text shown there, including any hand edits. From any other tab it should be a freshly composed résumé. Save dialogs should open in the résumé folder with a sensible default file name. Cancelling should write nothing, and a failed write should tell the user.

The editor view holds the property sheet and its pages. It keeps the Preview page only as a generic CVitaforgePage pointer, so the view cannot reach the preview's document. The main frame registers ID_FILE_SAVE_RESUME and ID_FILE_PRINT with no handler, so nothing happens when they are chosen. I'll give the view the output commands: OnSaveResume, OnPrint, OnPrintPreview and OnExport taking an EResumeFormat. The frame can then connect its actions to them. That needs the header to pull in the format enum and the EText strings.

The key decision is which text gets output. The preview recomposes on every activation and accepts edits, so edits only exist while that tab is shown. One private helper, WithResume, can hand a const QTextDocument to a callback. It uses the preview's document when the sheet's active page is the preview, and otherwise composes the résumé from the doc on the spot. A callback avoids returning a reference to a temporary composer. It also keeps all four commands on one rule instead of each repeating the tab check. To make this work, m_pPreviewPage and GetPreviewPage become CPreviewPage, forward-declared. Save Resume is just an RTF export. A second helper, AskResumePath, builds the save dialog from a title, filter and extension. It starts in the résumé folder with the default name and returns false when the user cancels.

Edge cases: a cancelled dialog must write nothing, and a failed export must show IDS_RESUME_WRITE_ERROR. Tests should pin down four things. Activating the preview recomposes it and drops earlier edits. Saving from the preview keeps edits, but saving from another tab does not. The dialog's initial path is in the résumé folder. Each export format takes the same text as the RTF save.